Each chart step derives the birth time on its own. The angles step rebuilds Universal Time and the Julian centuries from the inputs held in the shared chart state, then writes its results back into that state. The Moon step does much the same. Every step re-derives one fact, and results pass between steps through one mutable record, so a second run can pick up leftovers from the first. The wish is to derive the birth time once, hand it to every step, and have each step return its result without touching shared state.

Right now ComputeChartAngles(ChartState&) reads the birth inputs out of the state through BirthInputsOf. It hands them to ComputeAngles, which calls DeriveUniversalTime and then ChartCenturies to get T. StoreChartAngles then copies everything back into state fields: dblCenturies, the magnitude of the ayanamsa in dblAyanamsa, strAyanamsa, the RAMC, obliquity, Midheaven, Ascendant and their texts, and the constant kLongitudeShift in dblLongitudeShift. The kLongitudeShift constant lives only in this file, so other steps cannot share it.

The time-of-birth code will build a BirthMoment once. It holds the inputs, the UniversalTime, chartCenturies, moonCenturies and the universal civil moment, and ChartCenturies moves there next to MoonCenturies. So I rename the pure function to ComputeChartAngles(const BirthMoment&). It takes ut and T from the moment instead of re-deriving them, and it returns a ChartAngles by value. I drop StoreChartAngles and the state-taking overload entirely and do not keep a compatibility wrapper, because the point is that nothing in the angles step writes to ChartState. kLongitudeShift moves to the header as an inline constexpr, since whoever now fills dblLongitudeShift probably needs it there. The fabs of the ayanamsa for dblAyanamsa also has to live wherever the state gets filled, and I still need to check that the chart step keeps that behaviour.

Callers must change too. The chart tests' RunChart now builds the moment and passes the angles and Moon text into ComputeChart, and the Moon tests go through MakeBirthMoment. The tests should pin down that the angles and T from a moment match the old values, for example the epoch chart rows. They should also check that two runs in a row no longer interfere, since no state is shared.